In a keyed session, every file after the first still runs a full key handshake with the server, even though the first file's transfer has already established keys. Extra files in a session therefore take an additional round trip each before any data moves. Later transfers in the same session should instead derive their keys from a secret that the first transfer leaves behind. If the server has restarted and no longer holds that secret, a file must not stall: after a few unanswered offers it should fall back to a full handshake.

Today `adopt` receives the first keyed transfer's keys as an `optional<ext::Session>` and wraps them in a `KeyedTransfer`. Every later `offer` builds a fresh `KeyedTransfer(random_)`, and `sendOffer` attaches its `helloField`, so each file starts a new handshake. Nothing carries over from the first transfer, so nothing is available to derive from. The handed-over type will become `HandedKeys`, which holds both the session and a resume key. I will change `adopt`'s parameter to match it, store a `SessionSecret` (the first transfer's id, the resume key and its aead) in a new `secret_` member, and wipe the copy in the handed-over struct.

With `secret_` set, `offer` builds the resuming `KeyedTransfer`. A new private `keyedField` picks between the resume field and the hello field when sending, and `provenAccept` passes `secret_` into `accept` so the resumed proof can be checked against it. The secret should live only as long as the session does. `take()` drops it when `transfers_` empties, `clear()` drops it, and `adopt` forgets any earlier secret before storing the new one. A `forgetSecret` helper keeps that wiping in one place.

Fallback goes in `timedOut`. An unwindowed keyed transfer that is resuming and has reached `kResumedTries` (2) offers calls `resumeFailed`, which probably restarts the transfer's handshake and drops the secret. Release after `kOfferTries` (4) works as before. Two is well under four, so a handshake still gets its own offers before the file is given up.

Tests should pin down several things. The second file's offer carries a resume field, not a hello. An accept proven over the resumed transcript yields working keys. Two silent offers switch the file to a handshake. The secret is gone after the session empties or is cleared.